The time-out fault case in the test runner waits a fixed interval for the late completion before moving on. This is fragile under a scaled test clock and ignores whether the completion actually arrived. The run should wait until the late request is really done, and it should report a failure if the completion never comes.

Today, for Action::TimeOut, OneRun sleeps for fault.lateMs - ShortLimitMs + 500 and then goes on. That guess has two problems. It is not passed through Scaled, so it falls out of step when the time scale changes. It also checks nothing, so a completion that never arrives goes unnoticed. Now that commands are issued through a pool of request blocks, there is a direct signal to use instead: OutstandingRequestCount(), which drops back to zero once the late completion has returned its block.

I'll poll OutstandingRequestCount() with Sleep(1) until it reaches zero, bounded by Scaled(fault.lateMs) measured with GetTickCount(). Then I'll record an Expect of 0 under the label "the late completion arrives", so a hang shows up as a named failure. The unsigned subtraction on tick counts handles wraparound. This needs the ScsiCommand.h include. The bound may deserve a second look, because the wait starts only after the short limit has passed.